The XML parser can hand out text that is not valid UTF-8 when a hostile or mislabelled document holds bad bytes. libxml2's complaints about such documents go straight to standard error. Every name and content it returns should be UTF-8. Its diagnostics belong in the program's debug log, with a cap per document so a bad file cannot flood it.

Today the reader is built with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and a silent error callback. libxml2's global handlers are per thread, though, and still print to stderr unless they are set, so some messages escape. Separately, bytes that are neither valid UTF-8 nor declared properly can reach callers untouched. I want texts converted: bytes that are not UTF-8 get read as code page 949, and anything still undecodable becomes U+FFFD. I also want libxml2's structured and generic handlers pointed at the debug log while a parser works, then restored. A scoped guard does that. It is needed in LoadFromFile, LoadFromString and Scan, because messages also come during scanning.

The budget has to live on the parser object. That way Scan calls share one per-document count, and each Load resets it. The header gets kMaxLogged and a counter. A test should feed malformed documents, capture stderr, check that it stays empty and that all parts are UTF-8, and check that the log gained an "XML parser" entry.